The header of the main window looks cramped. The logo is squeezed into a fixed box that doesn't match the picture. The menu button hugs the right edge and its size isn't settled. Without a window manager, the window doesn't fill the screen. The header should fit its content and leave proper breathing room on the right.

Right now buildHeader gives the logo label a hard 230 by 100 box, whatever logoResmi(76) actually produces. The logo is getting wider, since its width becomes height times 3.3 instead of times 3. A fixed 230 would then clip it, or leave the box out of step with the picture. I'd rather size the label from the pixmap itself. I'll take deviceIndependentSize so high-DPI scaling doesn't inflate the width, add a few pixels of slack, and keep the height at 100. That way the label follows any later change to logoResmi without a second edit. The right margin of the row grows from 6 to 14 so the last control isn't flush against the panel edge.

Button3 is a MenuButtonPopup tool button with 40 by 40 icons. Its natural size depends on the style, and the extra arrow area makes it unpredictable, so I pin it at 62 by 48. Separately, in the startup code, I set the form's geometry to the screen's available area before showMaximized. That covers sessions with no window manager, where maximising does nothing. A test should check that Image1's width equals the pixmap width plus the padding, and that Button3 reports the fixed size.